The script loader does work that only `velmora check` and the show's warning pass need. While reading each declaration it looks for missing names, names and parameter words that begin with ZYL_, parameter text that was cut, names cut to the length limit, and names that the cut makes equal. It also keeps per-section name tables and a line index inside the graph, which it has to clear by hand after every load. All of this checking belongs with the checker, and the loader should only report what it read. Every warning must stay the same, with the same offsets and line references.

Today `readDeclarationSection` reads the type word, the name word and the parameter line. When an observer is attached, it runs a block of checks inline. It reports "declaration … has no name" when the name word is empty or equals the section's end word. It reports a name or parameter word that begins with ZYL_, and it reports `longParameterTextWarning()` when the line was cut. It then calls the graph's own `warnAboutCutName`, which records cut names in `declaredNames_` and builds a `LineIndex` on demand. Only after all that does it call `observer_->declared(offset, word, nameWord, parameters)`. `loadText` then clears `declaredNames_` and resets `lineIndex_` so the next load starts clean. The graph carries state and logic that only matter when something is checking it, and that state outlives the load unless someone remembers to reset it.

I want the checker to own all of this. `Checker::declared` already checks parameter text and duplicate names, so the other per-declaration checks fit there. The name tables and the line index then live on the checker. Both `check()` and `loadWithWarnings` create the checker on the stack for a single load, so its lifetime handles the clean-up and the clearing in `loadText` can go. I could have kept the checks in the graph behind a flag or a second hook. That would leave the same state in `DemoGraph` and keep the loader aware of check-only rules, which is the thing I want to remove.

The checker needs more than the old four arguments. It also needs the section index, to pick the end word and the kind name, and whether the parameter line was cut. That flag is only known from `scriptStream_.lineWasCut()` at read time. Adding two more parameters would make the signature unwieldy, so I pass one record holding offset, section, type word, whole name, parameters and the cut flag. The checker must report through `DemoGraph::problem`, not only its own `problem`, so the first of these problems still becomes `firstProblem` exactly as before. That means making `problem` public. The checker also needs the script text for the line index, through `scriptText()`, which I still need to confirm is public. So `Checker` takes a `DemoGraph&`, and `LoadWatcher` inherits that constructor. Observers are only ever stack objects, so I also make the base destructor protected and non-virtual.

Order has to be kept. The moved warnings run at the top of `declared`, before `checkParameterText`, which matches their old position ahead of the observer call. The "begins with ZYL_" message still uses the cut name, and the cut-name and collision warnings keep the same kind names "box", "function" and "surface". The section index must line up with the loader's `kind` values, which the record documents as 0 boxes, 1 functions, 2 surfaces. `sectionEndWord` indexes the box, function and surface end-word constants in that order. The keys of `declaredNames_` are string views into the script text. That is fine because they are used only during the load, while that text is alive.

A load with no observer now does none of this work, as before. The no-name check still compares against the end word, which the name can swallow. The separate "end word taken as a name" error in the loader stays where it is.

Tests should pin each warning through `check`: a missing name, a ZYL_ name, a ZYL_ parameter word, an over-long parameter line, a name longer than the limit, and two names that collide once cut, with the first declaration's line number in the message. I also want two checks run back to back on one graph, to show that no names leak between loads. And the same script through `loadWithWarnings` should still surface these as warnings.